Some lines in the grid's cell-format setters run well past the project's line length and are hard to read in review. The comment on `FlexGrid::formatIndex` says that the first few formats are looked through and the rest are hashed, but it does not say why. Without the reason, someone may "simplify" it to a plain hash and bring back a real cost. I want the comment to state the reason and the long lines wrapped. Behaviour must not change: every setter should accept and reject exactly what it does today.

Today `formatIndex` checks the first `std::min(m_formats.size(), Scanned)` entries one by one, with `Scanned` set to 16. Only after that does it go to the hash. The existing comment says a sheet uses only a handful of formats, which explains why the scan usually hits. It does not explain why the hash is kept out of the small case. That reason is about allocation. A hash's first block is kilobytes in size. When that block is asked for right after a fill has freed many small blocks, the heap has to sweep every one of them. The scan is what keeps that first allocation from happening on the common path. I'll put this reason into the comment itself, because the obvious rewrite, hashing everything from the start, is what a reader would otherwise reach for.

The rest is formatting only. The `changeCurrentFormat` calls in `setCellAlignment`, `setCellTextStyle`, `setCellFontWidth` and `setCellPictureAlignment` each keep their field, their value and their lambda. I only break them after the value argument and align the lambda under the first argument. The guards before them stay as they are: `validAlignment`, the 0–4 range on style, and the `!(width >= 0)` test that also turns away NaN. The same wrapping of long conditions probably applies in other files, for example the link check. The folding of the per-font tables elsewhere into one template still needs its own look, because it may change which tables get cleared.

Since nothing should change in behaviour, the existing tests should pass untouched. If a test is added, it should pin two things. First, equal formats get the same index both while there are 16 or fewer distinct formats and after there are more, so the scanned path and the hashed path agree. Second, each setter still returns false for an out-of-range style, a negative or NaN width, and an invalid alignment.